Member functions are named two ways. Public ones like TDModule::Start, StoredPassword, Categories, PasswordKeeper::Change, LoginDialog::TypedPassword and MainWindow::MenuAction use PascalCase. Private ones like readCategories and slots like changePassword use camelCase, as Qt does. Readers have to remember which is which. All member functions should be camelCase, with behaviour unchanged. Free functions keep their present names.

Today PasswordKeeper exposes LoginAccepted, ReplacePlainValue and Change, plus a private Store. TDModule has Start, StoredPassword, Categories, CategoriesChanged, CategoryItems, SortedCategories, SetCategoryIcons and ScriptsRun. Next to them sit camelCase members such as readCategories, changePassword and the public field loginCheck, so one class mixes both styles. Free helpers like PasswordMatches, HashPassword, IsPasswordHash, PasswordLoginCheck, ErrorMsg and LogError are a separate group. I leave them as they are, so the rule is simply that members are camelCase. The other option, moving everything to PascalCase, would clash with the Qt API the classes inherit and with the existing camelCase members.

This is a rename only, with no change in logic. Each declaration has to move together with its definition and every caller: the login and change dialogs, TDModule::Start and PasswordKeeper's own Change and ReplacePlainValue, the announcer lambda in the TDModule constructor that calls CategoriesChanged, MainWindow's MenuAction, and the tests that call Start, StoredPassword, Change and MenuAction. The header comment that says "the last Start()" must follow the rename too. The compiler finds missed direct calls. It does not find calls made by name as a string, such as SIGNAL/SLOT macros or invokeMethod, and I still need to search for those. No new test is needed. The existing password, login and restart tests, once renamed, should pass unchanged, which shows behaviour is the same.